Exporting cards to a file whose name is already at the folder's length limit fails, even though that name is valid and the folder is writable. Such a target should be written like any other: the correct content, and no leftover files beside it.

Today CreateSiblingTempFile builds the temporary name by embedding the whole target name, prefixed with a dot and followed by the pid, a counter and ".tmp". With a target that is already as long as the filesystem allows, that temporary name exceeds the limit, so the create call probably fails on every attempt and the export is reported as an error before the target is ever touched. The fix is to stop deriving the temp name from the target at all and use a fixed short stem plus pid and counter. I could truncate the target name instead, but a constant stem is simpler and never grows with the target. The existing checks for an existing file and the retry on collision stay as they are.

The test stores two cards and exports to a name of 251 'n' characters plus ".txt". It checks that the export succeeds, that the bytes match the expected UTF-8 delimited output, and that the target is the only file left in the folder, so no temp file lingers.